The sample-data generator can only produce image datasets today. There is no way to make a small video dataset for the "mscoco_video" export, so that export path and the video page cannot be exercised against realistic local data. I want the generator to accept "mscoco_video" as a dataset kind. It should write a handful of short clips, with --count giving the number of clips. Each clip should be a folder of numbered JPEG frames plus a per-frame box annotation. The output should include the usual items.json, the optional URL list and the action file, the same as the image kind.

At present, kDatasetKinds maps only "images" to write_image_dataset, so any other kind is rejected. The image writer already has the building blocks I need. draw_sample renders a shape for a category and returns its box. object_url turns a path relative to the objects root into a URL. split_of assigns a train/val-style set. write_text, odp::dump_json and write_action handle output. A video kind can reuse all of these. The part that changes is the shape of each item: a video item needs frame-level file info and frame-level annotations, where an image item has one file and one annotation list.

Each clip gets its own folder under dataset_id/frames/clip_N, created with fs::create_directories. I write a fixed 24 frames per clip, named with a six-digit zero-padded index. Zero-padding keeps lexical and numeric order the same. The item carries fps, width, height, a single fileInfo sequence, and annotationInfo, all keyed by frame index string. Every frame annotation holds category, bbox and area. The item is tagged with options.version and split_of(clip), so the video set splits the same way as the images. I pick the category per clip as kCategories[clip % size]. I seed draw_sample with clip * 7 + frame so consecutive frames differ and the shape appears to move. I hardcode 128×96 as the item dimensions, so it still needs a look whether draw_sample actually produces frames of that size. If it does not, the metadata should follow the real image size. A failed cv::imwrite throws with the frame path instead of leaving a hole in the clip.

The URL list collects every frame URL and is written only when url_list is set, matching the image path. The video page probably reads the item count from items.json, so that file matters. A test should generate a couple of clips and check four things: the folder contains 24 ordered JPEG files, the frame keys in items.json line up with the files, every bbox matches its frame, and the URL list holds count × 24 lines.